The test host can tell a plug-in of its own parameter writes in only three ways: not at all, deferred until the action returns, or synchronously from inside each write. Every report uses the plug-in-edited reason. Some real hosts behave differently. They hold back a plug-in's writes until its outermost edit block closes and then report them all together. Others report the plug-in's writes as the user's edits. We need the harness to reproduce both behaviours. That lets us test that a plug-in starts no round trip from those notices, whether they arrive mid-write or when its block ends.

Today notifyWrite either queues the name for deferred delivery or, in the Synchronous case, runs the begin/instanceChanged/end sequence inline with kOfxChangePluginEdited hard-coded. deliverPluginEdits repeats the same three-call sequence with the same fixed reason. pa_paramEditEnd only decrements editDepth and logs "end". There is no way to make the reason the user's, so the protocol test fakes it with writes->afterWrite hooks. There is also no mode that holds writes until the block closes.

I will pull the sequence into one Instance::reportPluginEdits(names) that reads the reason from a new host setting, pluginEditReason, defaulting to kOfxChangePluginEdited. Both existing call sites then use it, and the reason becomes configurable in one place instead of two. I will add an AtEditEnd mode. In that mode notifyWrite tries addToEditBlock, which records the name only while editDepth is non-zero. If no block is open, the write is reported immediately, as Synchronous would do. In pa_paramEditEnd, when the depth drops to zero and the effect is an Instance, I take the accumulated names. Nested blocks therefore report nothing until the outermost end.

The locking needs care. editDepth lives under the harness mutex, so editBlock_ goes under the same mutex, and addToEditBlock and takeEditBlock both lock it. pa_paramEditEnd currently holds that lock for its whole body. The notices call into the plug-in, which will probably call back into the suites, so I scope the lock around the bookkeeping only and report after it is released. The static_cast relies on kind() being Instance. A descriptor-level param set never collects a block, and editDepth==0 has already returned kOfxStatFailed before any of this runs.

Tests should pin down several things. With a non-default reason, a button press produces the user-edited bracket wrapping a nested bracket for amount and mode in that reason. After the press, editDepth is back to zero. Calling the suite directly with nested begin/begin/set/end reports nothing until the final end, and then reports exactly one begin, change, end. A write outside any block gives three actions. The protocol test should drop its afterWrite hack and loop over Synchronous and AtEditEnd with pluginEditReason set to the user-edited reason. It should check that the plug-in is told of P_3 and P_27 with that reason while the only id sent is 2.